The sources are not formatted consistently. Some trivial one-statement functions take four lines and others one. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned one way in one file and another way in the next. Trailing comments are spaced unevenly. This makes every edit noisy, because touching a function tends to reformat its neighbours too. I want the about box, its tests and the wrapping menu bar brought to one uniform style, the one the project's formatter produces, with no change in behaviour. That way later changes show only what really changed.

Right now the about box source mixes styles. Helpers like ownVisible and handlers like FormCreate, FormClose, FormClick, Panel2Click, Panel1Click, ImageTitolClick, VersionClick, CopyrightClick, ProductNameClick, CommentsClick and openWebPage each wrap a single statement in a full four-line block. FormShow and ImagePallassoPirotClick sit beside them in multi-line form. The click test in mouseReleaseEvent is one long line that runs past the width everything else respects. The QDialog window flags in the TAboutBox constructor follow parent on the opening line, and their continuation is indented past Qt::Dialog. The comment after enum class Fit has two spaces before it, where the other trailing comments use one. None of this is wrong in behaviour. It just means a formatter run over the file would rewrite a scattering of unrelated lines on the next real edit.

The cause is that the code was written by hand without the formatter applied uniformly. So the remedy is to run the formatter over these files in one pass, rather than fix lines one at a time. Editing by hand would only match the style as I happen to remember it, and the next formatter run would disagree again. I could also reformat only the lines each future change touches. That leaves the files mixed for a long time and spreads formatting noise across many unrelated changes. One pass that changes nothing but layout is easier to review and to skip past later when reading history.

The style the formatter applies has a few traits I accept as they come. Short function bodies collapse onto one line. Long boolean expressions break before the operator with a fixed extra indent instead of aligning under the first operand. Long argument lists wrap at the column limit. A couple of results look a little odd, such as the QMetaObject::invokeMethod calls with a lambda in the wrapping menu bar breaking right after the opening parenthesis. I leave those as produced, because hand-tuning them would defeat the point of a reproducible format.

The same pass has to cover the other files that share the problem, or the inconsistency just moves elsewhere. The about box tests have their own own() helper, long lines in state(), call(), readBmpHeader and frameExtents, and a nested conditional whose alignment the formatter redoes. The armed-click widget's release handler and WrappingMenuBar (layoutFor, timerEvent, paintEvent, filterMenuEvent) have the same continuation-alignment and one-line-body differences. Other files may need the same treatment; I still need to run the formatter across the tree and see what else it touches.

The main risk is an accidental semantic change slipping in among layout edits, so I check each rewritten spot. The conditions keep their operands and operators. The state() nested conditional keeps its order of branches. The Qt flag combination passed to QDialog is unchanged. The QStringList in state() still ends with .join(' ') applied to the whole list. Because only whitespace and line breaks move, preprocessing and compilation should produce the same code. The existing comments, such as the one on FormShow about the timer restarting, stay attached to the same statements.

For testing, the existing suite should pass exactly as before, with no test needing to change. That is the evidence that behaviour is untouched, since the test file itself is only reformatted. What is worth pinning down beyond that is that the result is stable. Running the formatter again over these files should produce no further changes. A check along those lines, run wherever the project runs its other checks, would stop the drift from coming back.